When the check plans files, nothing tells whether a present file's digest came from the digest cache or was freshly hashed. The plan log should say which it was for each file, so that cached digests can be told apart from freshly computed ones when looking into a run.

Right now PresentFileDigests keeps m_found as a map from name to a bare digest string. Work fills it in two places. One is the cache path, when m_cache is set and m_verify is off and m_cache->Find answers. The other is after hashing, where it also remembers the digest if the file's identity did not change. Once stored, the two look the same, so Find cannot report where a digest came from. The new plan logging in the planner wants that fact per file.

I'll turn the map value into a small Found struct holding the digest and a remembered flag. It is set true on the cache hit and false after hashing. Find keeps returning just the digest. A separate Remembered(name) takes the mutex and returns false for unknown names. Hashed() only counts files, so it can't answer per file, and that is why I keep the flag per entry. A test should check that a cache-hit file reports remembered, and that a freshly hashed or verify-mode file does not.